Reading daily archives goes wrong with controllers that file a gas day under the day before or the day after it. The expected date can stall or jump, so a reading may be stopped as "repeated data" early, or days that follow a gap in the archive can be lost. A day the controller sends a second time should not be kept twice, and should not prompt the out-of-window question. Wanted: every day in the archive read exactly once, gaps crossed without any message, and a controller that truly repeats itself still stopped with the usual notice.

At present the expected date comes from each record's own date. NextExpected steps one step past the record, or one step past its three-minute slot, and never lets expected go backwards. The reader decides the controller is repeating itself when a reply holds records but CompareAtStep shows expected did not move past where it stood before the reply. That works when record dates are exact. For daily archives it breaks. A controller that dates a gas day by its neighbour sends records whose dates lag or lead the slot. Expected can then fail to advance and trigger the repeat stop, or overshoot and ask from a date that brings an earlier day back again.

For the Step::Day case I plan to stop trusting the record date to drive expected. NextExpected will move one day per record. It jumps only when the record lies strictly past the next day at day precision, which means a real gap in the archive. In that case expected becomes the record's day (a new DayOf helper on top of Significant), not a step past it, because that record may itself be filed a day late. I will leave the hourly and three-minute logic as it is, since those dates are exact.

Because a shifted date can make the controller resend a day it already gave, I will track received daily records by their full bytes in a set. The set is keyed on bytes, not on date, because the dates are exactly what cannot be trusted. A record already in the set is skipped before the window check, so the operator is not asked about it, and expected still moves one day. For daily steps, "repeated" then means the reply kept nothing new, judged by kept_ being empty. I need to check that kept_ holds only the current reply's new records at that point and is not filled across replies, or this test would be wrong. The non-daily path keeps the old CompareAtStep test.

The tests need a fake controller that shifts daily dates while keeping the slot, and that shift has to be applied to both chromatograph and moisture day records. The tests should cover three things. First, a repeating controller still ends the read with "Контроллер повторно передал уже прочитанные данные." after two requests, for minute and both daily kinds. Second, an archive with missing days yields exactly the archive's dates and no messages. Third, an empty period still gives the single "Нет данных за указанный период" message for the hourly and daily kinds and the chromatograph minute kind. The NextExpected unit test should also pin the one-day-per-record rule.